The purchase and sales order posting tests drive the order forms by reaching into their members. They call the audit, unaudit and reversal actions directly and close the window behind the form's back. In the purchase reversal test they even re-point the form at another order, reload it and force the reversal action back on, which no user can do. The tests can therefore pass on paths the real screen would never offer. I want these tests to act the way a user does: press the form's own buttons, choose reversal from the order menu by its caption, and leave through the quit button. Then a refusal or an allowed action is proven on a route a person could actually take.

Today every posting scenario in this file calls the form's members directly: `bCheck->trigger()` to audit, `bUnCheck->trigger()` to unaudit, `bRed->trigger()` to reverse, and `close()` to dismiss the window. A direct `trigger()` on an action says nothing about whether that action is visible, enabled or reachable from where a user would look for it. The worst case is the second half of `ReversalMakesTheRedCopyAndItsTwins`. After the first reversal the window shows the red copy, because the test checks that `dtsMain`'s OrderNo equals the red number. To try reversing the original a second time, the test overwrites `strMTableIDValue`, calls `RefreshOrder()` and then `bRed->setEnabled(true)` before triggering. That is a state the program never produces, so the expected refusal, "该单已冲红，不能再次冲红。" as the second prompt, is only shown on an artificial path.

I want the tests to go through a small shared step layer that presses a named button on a form and picks an order-menu entry by its caption. The audit and unaudit steps become `trigger(w, "bCheck")` and `trigger(w, "bUnCheck")`. Reversal becomes `orderMenu(w, "冲红")`, which is how an operator reaches it. Closing becomes `trigger(w, "bQuit")`, so the form's own quit handling runs instead of a bare `close()`. I intend these helpers to fail loudly when the named control is missing or not usable, so a test can no longer press something the screen would grey out. I still need to confirm that against the helper's implementation.

For the double-reversal case I don't want to keep rewriting the first window's state. I'll open a second window on "JH'3" right after the audit and before the first reversal, with a comment that a second workstation also shows the audited original. That window legitimately still offers 冲红. Choosing it after the first reversal is exactly the race the refusal guards against. The assertions stay the same: the refusal is the second prompt text, and `JHOrder` still holds two rows. The later parts, with `w1` on "JH'1" and `w2` on "JH'2", only swap their audit and reversal calls. The forced `HasRed` update and the `P_UpdateJXOrderFinishi` call are untouched.

One edge I have to watch is the unaudit refusal loop. Each case opens a fresh window and must dismiss it so the next iteration starts clean. Going through `bQuit` could raise a prompt or be refused if the form considers itself dirty. Because `bQuit` is pressed only after the refusal assertion, any quit prompt would come after that assertion, so it would not disturb the expected texts. Still, I should check that quitting an audited, unmodified order is silent. The concurrent test `UnAuditAndAReceiptNeverBothSucceed` returns the audited window to the race helper, and only its audit step changes.

The same pattern exists in the sales posting tests. There I make the identical substitution in the unaudit refusals, the last-unit race in `TheLastUnitGoesToOneWorkstation`, the unaudit-versus-delivery race, and the reversal that negates cost. That keeps both document families driven the same way, and both files include the new step header alongside `PostingMatrix` and `UnAuditRace`.

What the tests should pin down is unchanged in substance: the audit sets `CheckFlag` to 1, unaudit refusals leave the snapshot intact with exactly the expected prompt, reversal moves the window to the red copy, and a second reversal of the original is refused. What changes is that each of these is now reached only through controls a user can actually operate.